Right now the search results box only shows what fits on its first page, and any results beyond that cannot be reached. Users want a way to page through the rest with a hotkey. This should be optional through a setting, so long result lists stay usable on the star map.

This file handles menu open and close events. For the star map, it currently only records `starMapOpenedAtNs` when the map opens. For the message box, an open that happens on the star map soon enough after `resultsShownAtNs` marks `resultsBoxOpen`, and a close clears that flag and the result keys. With paging, `PluginState.resultPages` holds the lines kept for later pages. They must not outlive the box they belong to. So when the star map closes and `Settings.pageResultsWithHotkey` is on, I reset the pages under the mutex. When some other message box opens (not our results box), those pages are stale, so I drop them too.

The page turn itself is driven by the game's thread. The hotkey poller sets the turn to Closing and closes the box, and the next page may only appear once the close has emptied the keys. So on message box close I hand off to `onMessageBoxClosedForPages` from the page-turn flow rather than putting that logic here. Tests should check that a star map close or a foreign box drops the pages, and that a close during a turn leads on to the next page.